The source no longer matches the project's formatting style. Some lines run past the column limit and some include blocks are out of order, so a format check flags them. Bring the code back into line with the formatter, changing no behaviour.

In this header, the doc comment above `SaveFlow::Run` has a first line that runs well past the column limit. The rest of the comment is wrapped narrower to make up for it. The same kind of drift shows up elsewhere: long lambda bodies in the command test table, a long `FadeStep` expression, statements split where they no longer need to be, a stray blank line, and includes sorted out of order. I want a formatting-only pass so the tree is clean against the formatter again. That keeps future real changes free of unrelated whitespace noise.

For the comment, I only rewrap. The wording stays the same: Save All As covers positions 1..FileBlocks, and Save Selection As covers SelStart..SelEnd or shows "Please Select Waveform!". The notes about stopping playback, redrawing the wave, doing nothing while an export runs, and the return value also stay word for word. I need to check that no word is lost or changed when lines break differently. The `Run` signature stays untouched. No new test is needed, because behaviour does not change. The existing tests should pass as they are, and the formatter should report nothing left to fix.